The command line's --title takes a title of any length, but the window's title field stops at a fixed length. An over-long --title should be refused with a clear message, so both ways of setting a title accept the same titles.

Today ReadCommandLine copies the --title value straight into command.Choices.Title with no check. The window's title field, the QLineEdit named Edit1, has a maximum length, so the command line lets through titles the window would never accept. I want one shared constant holding the longest title, 255 characters, and I will use it in both places. I don't want to cut the title short quietly, because a user who mistypes a long title should hear about it. So the check fails through Wrong, the same way other bad values do, with the message "--title: at most 255 characters, as in the window". The comparison is value.size() > limit, so a title of exactly 255 characters is still accepted.

The form's maxLength probably needs to come from the same constant, or at least be checked against it. In the convert-options tests, I add a wrong-command-line row with a 256-character title and expect that message. A separate test checks that Edit1's maxLength equals the constant, so the window and the command line cannot drift apart.